Loading raw values only works from binary frame files. After a SatNOGS CSV has been loaded, the raw view should read the frames from that CSV too. When nothing is loaded, or the last file was a decoder log, the user should get a clear explanation instead.

Today the SatNOGS reader turns each line's hex text into frame bytes in ReadFrameBytes. That function sits in an anonymous namespace and writes straight into a DecodeContext's frameBytes. The raw loader cannot reuse it, so it only walks a FrameFile. I am making the parsing public as ReadSatnogsFrame in this header, taking the line and a plain frame array. That way the raw path can fill session.decode.frameBytes without building a context. I prefer this to duplicating the hex logic in the raw reader, because both readers must agree on the hex offset, the odd trailing digit and the fewer-than-256-pairs rule. The header now needs array, cstdint and string_view.

The behaviour has to stay the same. The slice starts at kHexStart. The pair count is rounded up, so a last single digit counts as a pair. Lines that are too short return false and are skipped. In the raw loader, SatNOGS lines are taken from the last line to the first, probably to match the order the normal SatNOGS load uses. A test should check that a CSV gives the same raw records as the equivalent binary file. It should also check that a line with an odd digit count and a line with 255 pairs behave as before.